The test helper that records GStreamer clips can only produce a fixed menu of files: H.264 in TS, MKV, MP4 or MOV, and MPEG-2 in TS or PS. The encoder is about to find the start of a stream copy itself for containers that cannot seek without an index. Testing that needs recordings with other encoder, container and audio combinations. Each new combination should not mean another enum case and another switch branch. Tests should be able to describe a recording directly: picture size, video encoder, muxer and an optional tone. The existing clip kinds must come out exactly as they do today.

Today `MakeGstClip` does two jobs at once. It builds a `gst-launch-1.0` pipeline: a `videotestsrc` with the smpte100 pattern at 25 frames per second and a `timeoverlay`, muxed into a filesink, plus an `audiotestsrc` tone. It also decides every variable part of that pipeline from the `GstClip` kind. The kind sets the frame size (352x288 for MPEG-2, 320x240 otherwise) and picks `mpeg2enc format=3` with `mpegvideoparse` or `x264enc key-int-max=50` with `h264parse`. A switch chooses the muxer, and only `Mpeg2Ps` gets no `lamemp3enc`/`mpegaudioparse` tone.

The stream-copy work needs recordings the enum cannot express. The input now carries its video codec, and a keyframe lookup applies when a format seeks without an index. The tests for that probably want containers and codecs beyond the current six. I could add more enum values. But every kind is really a choice of four independent things, and the switch would have to grow with every combination. That also puts one-off test needs into a shared header enum.

So I am splitting the pipeline runner from the choices. A small struct holds the caps size string, the video encoder and parser elements as a string list, the muxer name, and the tone's encoder and parser elements, where an empty list means no tone. A new function takes that struct and runs the pipeline. `MakeGstClip` stays with its signature unchanged and only fills in the struct from the kind. It keeps the MPEG-2 GOP comment and the "MPEG audio" comment next to the decisions they explain, so existing callers notice nothing. Both declarations go in the header, with `error` defaulting to `nullptr` like its neighbours, and the struct gets a comment describing the fixed picture and tone.

A few details need care. The video and audio lists are spliced straight into the argument list, so callers must put the `"!"` separators between their own elements. The runner supplies the links on either side and names the muxer `mux` so the audio branch can end in `mux.`. The size string goes into the raw caps as given, so it must be written in `width=...,height=...` form. The buffer counts now pass the `std::lround` result straight to `QString::arg` instead of casting to `int` first. That yields the same digits for these small values. The `HaveProgram` check and the failure message that carries gst-launch's output stay in the runner, so custom recipes report errors the same way.

The missing-tone case must match the old behaviour exactly. Before, the whole audio branch was skipped for `Mpeg2Ps`. Now it is skipped whenever the recipe's audio list is empty, and `MakeGstClip` leaves that list empty only for `Mpeg2Ps`. The switch still covers every kind. If a new enum value were ever added without a case, the mux string would be empty and gst-launch would fail rather than silently producing something else. That failure would surface through the error string.

Tests should check that each existing `GstClip` kind still probes with the same size, codec, container and audio presence as before, since the refactor must not change them. A recipe with an empty audio list should produce a file with no audio stream. A recipe with a combination the enum never offered should record and probe correctly. Those recordings can then feed the copy-start tests on the encoder side, which still need writing against the new lookup.